Ready-made acis.db and spec.db files from the mirror or the shared folder can still replace good local databases when they are quietly damaged. A crop index that disagrees with its table passes today's check, and the crop search then lists registration numbers as crops. A new file that lacks a reference table, or has it emptied, when the old one held rows also gets through. An archive may also hold files other than the database it is named for, and those must never land in the database folder, at start-up or during an update. Separately, page dates written with full-width digits or blanks should be read, and impossible months and days rejected.

Today `DatabaseDefect` runs `PRAGMA quick_check(3)` and then checks that the tables every database of its name must hold are present: `info` plus `AcisDbTables()` for acis.db, `SpecDbTables()` for spec.db. The quick check reads every page but does not compare indexes with their tables. A file whose index entries come from the wrong column therefore passes, and a search through that index returns another column's values. The check also knows nothing of the database it would replace. A reference table such as seizai that the old file held with rows can be missing or empty in the new one, and nothing restores it afterwards.

I move the check to `integrity_check`, and I have it take the path of the database being replaced. Any table the old one held with rows, beyond the fixed list, then becomes required, and if it is missing or empty the log gives the old row count. Table names are compared without case, as SQLite does. I considered making `seizai` a fixed requirement, but following what the old file actually held covers any reference table without a list to keep up to date. A missing or unreadable old file simply adds nothing.

For the tests I need a database whose index truly disagrees with its table while `quick_check` still says ok. A connection through `TSQLiteDb` is not the tool for writing the schema, so I add a small helper that runs SQL on a raw sqlite3 handle and returns the first value. I build the index on `bango`, then, with `writable_schema` on, rewrite its stored SQL to name `sakumotsu`. I assert both preconditions, quick_check "ok" and integrity_check not "ok". Otherwise a change in SQLite could make the case pass for the wrong reason. A second helper produces a marked ready-made file after arbitrary SQL, which also gives me the dropped-table and emptied-table cases. The integrity message and the "(更新前は N 行)" tail vary, so the log assertion becomes a prefix match over the lines instead of `log.Has`.

On placement, `UnpackDatabase` builds its staging from the database folder alone, so staging probably does not know which entry the archive is meant to deliver. A spec.zip carrying junk named acis.db, or an acis.zip carrying jpp.db or a `sub/` folder, could end up beside the real databases. Staging should learn the database it is for, place only that, and log every other entry as "… は置きません". That includes entries it extracted but left unplaced when extraction fails. The update path needs the same rule, and it must place both databases or neither.

The new test runs each case twice, once through `CheckDbUpdate` at start-up and once through `TUpdateRun::RunAutoUpdate`, starting from "old" marks each time. The case where spec.zip is refused for a dropped `cvo` table separates the two paths. At the open, acis.db becomes new and spec.db stays old. In the update, both stay old. Every case checks that no jpp.db and no `sub` appear, that no dot-file build leftovers remain in the DB folder, and that each unplaced entry is logged with the Download path as its prefix.

Finally, the date reader only takes ASCII digits, so a page written as 令和８年１１月３０日 or with a full-width blank after 令和 is refused. I normalise full-width digits and blanks before reading. I also pin down that month 13, month 0, day 32 and a blank inside a number still give "データの日付が読めません".